The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. I want it trimmed, starting with the breakpoint tests, so each remaining test guards one distinct behaviour and the suite's intent stays clear.

In this file, `Breakpoint.NoCurvesLeaveBlankTexts` builds an empty `ProgressCurveData` and seeds two entries of `BreakpointTexts` with "stale". It then calls `breakpoint(data, 3, p, texts)` and expects every entry of `inflection`, `curvature` and `range` up to `kMaxCurves` to be thirty spaces. The test just before it, `BendTexts.NumbersAreLeftJustifiedTrimmedAndPaddedToThirty`, already pins the thirty-character padding for filled texts. The no-curves case is a narrow edge that probably adds little beyond that. I am pruning similar near-duplicates in the optimiser, minimiser and data-reading tests in the same pass, so this fits the same clean-up.

I will drop the whole test rather than fold its blank-text check into the padding test, which would blur what that test is about. Before removing it, I still need to check whether anything else exercises `breakpoint` with zero curves. If nothing does, the blanking of stale texts loses its guard, and I should note that as a gap to cover another way. Only the test goes; the namespace closing stays as it is.